Today, when a local file is uploaded, the worker keeps reading it until the read hits the end. If the file gets shorter or longer while the put is running, the upload still succeeds. The server is left with a file that matches neither the size the put measured at the start nor any state the file was ever in as a whole, and nothing marks it as wrong.

A put should send the file as it was when the put began. If the file shrinks or grows before it has all been read, the put should fail with a TransferFailed error that says which of the two happened. The server must not treat what it received as a complete file.

At the moment ftpWorker::upload sets CURLOPT_INFILESIZE_LARGE to -1 and leaves readSource to pread from sourceFd until it returns 0. The ftpJob carries only a `total`, and that value serves just for progress reports. A file truncated partway through simply ends early. Libcurl closes the data connection as if the upload were complete, and the server records the short file as received. A file that grows keeps getting read past its original size. Progress can then climb above its own total.

My plan is to turn `total` into `size`. It will be -1 when the device is sequential and cannot tell its size. For a file it will be size() minus pos(), which startPut already computes. The worker will pass that value to libcurl as the infile size. readSource will keep a sourceEnd and never request more than sourceEnd minus sourceOffset. Two checks then follow. If pread returns 0 while bytes are still expected, the file shrank. Once sourceOffset reaches sourceEnd, a single extra byte read at sourceEnd tells me whether the file grew. Either case sets inputFailed with a message containing "shrank" or "grew" and aborts through CURL_READFUNC_ABORT. The data connection then closes as incomplete rather than as a clean end. An alternative would be to stat the file again after the transfer. That comes too late: by then the server has already taken the bytes as the file. Relying on libcurl's own size mismatch check would also give a worse error than naming the cause.

uploadTotal becomes qMax(0, size), so sequential devices still report 0 as before. The pread error message stays the same. There is one edge case I need to handle carefully: an aborted put must not overwrite inputError with the new failure text, so the write stays inside the existing `if (!aborted)`.

The test needs a QFile whose size() lies. That simulates a change after the measurement without any race. One case should shrink the file and one should grow it. Both should check that the put finishes with TransferFailed and the matching reason. Every progress report should stay at or below the claimed size, with exactly that size as its total. The server should record INCOMPLETE, with no ENDED and no RECEIVED.